The description check and the command-script parser still live in the behaviour layer, but they only deal with character files and character text. They belong in the characters layer, next to the other character-file code. The test for the description check should follow that move.

The behaviour test currently includes "behaviour/DescriptionCheck.h" and calls behaviour::checkDescription. It passes the description lines and a predicate that matches animation names case-insensitively against a fixed list, then compares the problems it gets back. The check itself does not depend on the running character or on any behaviour state. CommandScript is in the same position. In the active character header, ScriptToken is used without qualification, and that will become characters::ScriptToken once the parser sits in the characters namespace. The same pass is tidying the characters code in other ways: the name reading for scanning no longer goes through agent::Agent, and the loaded names come from the characters layer.

In this test the change is only the include path and the namespace prefix, and the data rows and expectations stay as they are. Keeping the old header as a forwarding alias would only prolong the split. Every user of these headers has to move at once, and the build files probably need the sources listed under characters as well. The existing descriptionCheck rows already pin down the behaviour: the same lines should still give the same problems.